When the "winnable games only" option is toggled, the choice goes to its own settings file. If that write fails, nothing tells the player, and the choice is quietly lost at the next start. The player should see a clear message that the choice was not saved, naming the file and the reason.

Today toggle_winnable_only flips s.winnable_only and updates the menu check. It then calls kestrin::write_winnable_only and ignores the result. That result is only a bool collapsed from platform::replace_file's code, so the reason for a failure is lost anyway. I am changing write_winnable_only to return the std::int16_t result code directly. The toggle handler keeps that code and, when it is nonzero, calls show_write_failure_box with "THE CHOICE WAS NOT SAVED", kWinnableOnlyFileName and the code. This matches how the options and player-name writes now report failures. I need the dialog_panel header for that. The in-memory setting and the menu check stay toggled even after a failed write, so the current session still honours the choice.

The box needs a real code to say why the write failed, which is why I return the code rather than keep the bool. The existing tests have to change too: they should check for 0 on a successful write, and for a nonzero code when the directory is missing, with nothing created there.